The store check works out which tables the module needs from the statement texts of the dialect it runs on. Nothing tests that each dialect's texts name the same tables as SQLite's. A divergent dialect text would go unnoticed and give a wrong verdict about missing tables on that engine. The catalogue parsing test should catch this.

Today the dialect test `catalogueParses` writes the catalogue for each dialect and checks the file count. It never relates those texts to what the store check reads. `usoDasSentencas` collects the tables the module's statements use, from the `DialectSQL` text for a dialect or from `sqlLines()` when there is none, covering `dm.statements()` and `catalogueStatements(1)`. It sits in the anonymous namespace of the store check, so the test cannot call it. The reasonable move is to expose that same function in the store check header, with a forward-declared `TUsoDoBanco`. Copying its loop into the test would let the two drift apart.

The test should then require that `usoDasSentencas(dm, TDialect(dialect)).tabelas()` equals the SQLite result, with SQLite as the reference. Only the table sets are compared, so column differences are out of scope for this check. The test needs StatementTables.h and StoreCheck.h included.